The drawing data keeps separate count fields (EntLineN, EntBlockDefN, BindImageN, DatFonN and the like) next to the vectors they describe. Every reader and builder has to keep them in step by hand, and a missed update leaves a stale count. The counts should always match their vectors.

Right now TJwwData, the block definitions and the attribute tables carry int32_t counters that duplicate each vector's size. After reading, readEntityList copies each entity vector's size into EntLineN through EntBlockN. readBlockDefList sets EntBlockDefN, and countDefinitionMembers fills mLineN and the other member counts for each definition. Tests and builders also have to set EntBlockDefN = 1 by hand after a push_back. Counts that are stored separately can drift from their vectors. The plan is to turn each count into a const accessor that returns the vector's size. That removes the bookkeeping and the sync code, and the stored value can no longer be wrong.

Every reader of a count becomes a call, for example EntBlockDefN() in the sample test and DatPrtN() and DatColN() in the table tests. Every writer of a count goes away, including the assignments in the DataFree test. I also want a helper that builds an EntityArrays from a drawing or a definition, so the seven vectors are not listed twice. Tests should check that the counts track the vectors after reading, after DataFree, and after a bare push_back. The sample test should keep comparing EntBlockDefN() with Enthd.n2.